When a time-stamp authority's name is printed on the terminal, control characters such as ESC, BEL, newlines and C1 codes are already shown in escaped form. Unicode bidirectional override characters such as U+202E still reach the terminal raw. A forged authority name can therefore make its text display reversed and read like something it is not. Such characters should be shown escaped, on both stdout and stderr, like the other control characters.

The existing test `AuthorityTextIsEscapedOnTheTerminal` feeds a forged authority name with ESC, BEL and a newline. It also uses a refusal text with a CSI byte and expects escaped forms such as `\x1b`, `\x07` and `\n`. It checks that neither output stream contains a raw ESC or U+009B, and that no fake "Zeitpunkt" or "Zeitstempel gespeichert" line starts on a fresh line. A right-to-left override is not a C0 or C1 control, so the escaping routine probably lets it through unchanged. Text after it then renders backwards. I extend the forged name with U+202E followed by reversed text. On stdout I expect it rendered as `\u202E`, with uppercase hex and a `\u` prefix to tell it apart from the byte-style `\x` escapes. In both streams I assert that no raw U+202E character appears.

In the escaping code I need to decide how wide to cast the net. Adding only U+202E would satisfy the test but would leave its siblings alone: the other embedding and override characters, the isolates and the direction marks. Escaping by Unicode format category, or at least the whole bidi-control set, seems more robust. I still need to check that this does not mangle legitimate non-ASCII names, such as the German text already used here. The stderr row has to end in "“)." as before. The test only pins U+202E, so the broader set is a design choice rather than something the test asserts.